The Kepler anomaly solvers keep their own private copy of pi, typed out as a literal. They also name their file-local constants in the k-prefixed camel style, while the neighbouring astro and propagation sources use upper-snake names and take pi and two-pi from the shared constants header. Several files are being brought onto that shared header at the same time. This file should follow suit: one source for pi, naming that matches its neighbours, and no change at all in numerical results or error reporting. That way a future edit to a constant cannot silently drift between files.

This file solves Kepler's equation. mean_to_eccentric_anomaly wraps the mean anomaly with atan2 of its sine and cosine. It then runs a safeguarded Newton iteration inside the bracket from minus pi to pi. The residual tolerance is (|m| + 1) times kResidualFactor, and steps are judged converged against kStepFactor. The hyperbolic path uses the same residual factor and iteration cap, first in hyperbolic_newton and, where needed, in hyperbolic_descent. On exhaustion, both paths report not_converged with kMaximumIterations as the count. The bracket ends come from kPi, a literal 3.141592653589793 declared in the anonymous namespace.

Nothing is numerically wrong here. The issue is duplication and inconsistency. Other files in the same area are dropping their local PI and TWO_PI literals in favour of the shared constants header, which already defines PI with the same digits. This file also stands out for its kName style, while those sources use upper-snake names like STEP_TOLERANCE and MAX_EVALUATIONS. I want pi coming from one place and the names matching.

I plan to include core/constants.hpp and bring PI in with a using-declaration rather than re-declaring a constexpr copy. The using-declaration is the form the sibling files are adopting. It also keeps a second definition from lingering that someone might later edit independently. The remaining three constants have no shared home that fits: the 2^-50 residual factor, the 2^-51 step factor, and the 100-iteration cap. The propagation code has its own step tolerance and evaluation limit, but those belong to a different solver. Tying Kepler's equation to them would couple unrelated tuning. So I keep them local and rename them RESIDUAL_FACTOR, STEP_FACTOR and MAXIMUM_ITERATIONS, values untouched.

The values have to be identical for behaviour to stay the same. The bracket edges minus pi and pi matter most. The comment relies on f(-pi) <= 0 <= f(pi), and the wrapped m from atan2 lies within that closed range. The shared PI is the same double as the literal it replaces, so the bracket is bit-for-bit unchanged. The iteration count passed to not_converged also keeps its value, so error messages and reported counts stay the same. I need to make sure the using-declaration does not collide with anything else named PI in this translation unit. The constant sits inside orvex's anonymous namespace and only the old kPi is going away, so that should be fine, but it still needs a check once it compiles.

Every use site must be renamed: step_converged, both tolerance computations, the elliptic loop and its error return, the hyperbolic Newton loop, and the descent loop with its error return. Any leftover k-prefixed reference would simply fail to build, so the compiler catches omissions. The elliptic_start helper and the code further down probably don't touch these names, but I'll scan the rest of the file for anything else using pi.

Since this is meant to be a pure refactor, the existing tests for both solvers should pass unmodified, and it is worth pinning behaviour explicitly. Cases at m exactly plus or minus pi should come back finite with the same result as before. A case that deliberately fails to converge should still report 100 iterations. Hyperbolic inputs that exercise both the Newton path and the descent fallback should give bit-identical outputs, so any accidental change to a constant shows up at once.